The shell-driven UI test for the Quorva Audio Manager gives up too soon on slow or loaded machines. It stops waiting before the main window reaches full size or before the log reports listed devices, and the test then fails. Waits should tolerate slower environments.

The helper `wait_main` in `kWaitForMainWindow` polls up to 200 times. Each time it looks for a visible window named "Quorva Audio Manager" and checks that `xdotool getwindowgeometry` reports a width of at least 600. In the setcap/setpriv scenario, after the prompt is accepted, a separate loop greps the app's log files up to 300 times, with `sleep 0.1` between tries, for a nonzero "devices listed" count. When the app starts slowly, for example under CI load or in a nested X server, these budgets run out. The script then carries on and kills the app, so the assertions after it fail and the test is flaky.

I'll raise both iteration counts to 600 instead of reworking the polling. The loops already exit as soon as the condition holds, so fast runs are not slowed; only the worst case gets longer. Both loops still fall through silently on timeout, and the "main window shown" echo and the later log checks will report the failure. Other wait loops in the file probably deserve a look for the same issue.